When a team is set up, the items tree still shows only this installation's items under the store group and "Live Data". The other installations' items, which the store can now hold read-only, appear nowhere. We want a "Team" group in the tree that lists those items under their inspectors, in the store's order. It should follow every sync without collapsing what the user has opened or moving the current node. Delete, rename and editing of limits or details must not touch a team item, and the user should be told why. Without a team, the tree stays as it is today.

Today the controller builds two top-level groups, the store group and the live group, and every item node sits directly under one of them. `itemNodes` walks only the top level and one level of children. `nodeAt` reports any node that has a parent as `Node::Item`, and it tells groups apart by comparing pointers. `deleteCurrent` refuses only top-level nodes. `renameCurrent` refuses `None` and `StoreGroup`. `editableCurrentItem` accepts any Measure or Import item. None of this knows about team items, so they have nowhere to appear. If they did appear, the commands would treat them like local ones.

I need a third group that exists only while `m_store->hasTeam()`, with one child per inspector and the items beneath. That makes the tree three levels deep, so `itemNodes` has to recurse. A small recursive `std::function` over the model is simpler than nesting another loop. `nodeAt` gains `TeamGroup`, `Inspector` and `TeamItem`. A child node with no item behind it is an inspector, and `ItemStore::isTeamItem` is checked first so that a team item never falls into the plain `Item` case.

For keeping the group in step, rebuilding it on every `teamItemsChanged` would be easiest. But it would throw away expansion and the current node after every sync, which is exactly what the user should not notice. So `syncTeamGroup` reconciles instead. First it indexes the store's `teamItems()` by position, and each inspector by the size of that inspector index at the inspector's last appearance. Then, walking backwards so removals don't shift the rows still to visit, it drops item nodes whose item is gone or whose inspector changed, and drops inspector nodes left empty. Last, it inserts each unplaced item into its inspector at the position its store order dictates. `inspectorNode` finds or creates the inspector node, placed by rank among the existing ones. An inspector that gets its first child is expanded. When the team goes, the whole group row is removed and the pointer reset. The sync also runs once in the constructor, so a store that already has a team shows up at once. One edge case is an item renamed without a new node: the name comes from the model, so a viewport update is enough. The `itemRenamed` connection already does that.

For the commands, I want one helper, `refusedAsTeamItem`, that shows a message naming the item and its inspector and returns true, so each command can bail out. `deleteCurrent` must also refuse nodes without an item, now that inspector nodes sit below the top level. `renameCurrent` is narrowed to `Item`, `LiveGroup` and `TeamItem`, with `TeamItem` then refused with the message. That way a rename attempt on a team item gets an explanation rather than silence. Inspector and Team group nodes are rejected quietly. `editableCurrentItem` applies the same refusal before the type check.

Elsewhere, the header needs the new enum values, members and `<QHash>`. The main widget should grey out the change actions on a team item and keep team changes from triggering a local sync. Whether `nodeOf` and `onItemAboutToBeRemoved` cope with items nested two deep still needs a look, since `nodeOf` may rely on `itemNodes`.

Tests should pin down several things. No Team group appears without a team. Items appear under the right inspectors in store order. A refresh that removes an item, or moves it to another inspector, leaves no empty inspector behind. Expansion and the current node survive a refresh that keeps the current item. `nodeAt` classifies every level correctly. Delete and rename on a team item change nothing.